When a file is named on the command line, sound should begin as early as possible. Today playback starts on a preloader thread while the main thread loads Qt's widget libraries and builds the window. Both happen in one process, and their loading work competes, so the sound still waits. The wanted behaviour is that the named file starts playing first. The window and Qt's widgets should load only afterwards, while the first show still takes over the running engine and channel.

At present, EarlyStart::run is written to run on any thread. It takes a mutex and moves stage_ from Waiting to Running. It fills a local Handover, then publishes it into result_ under the lock, sets Done and signals finished_. take() waits on the condition variable until no run is under way and forces Done, so a run that has not begun never starts. The preloader calls run() as its "first" callback. Now main calls run() directly before it starts the preloader, and the widget libraries move into a separately loaded window library. run() and take() then happen in order on one thread, and the locking is dead weight.

I replace the stage machine with a plain ran_ flag. run() returns early if the file does not qualify, if it already ran, or if take() came first. It writes straight into result_ through a reference. take() still hands out the result only once, and std::exchange clears result_ so the caller alone owns the engine and channel. The header drops its mutex, condition variable and includes. The preloader loses its callback.

A test should check two things. The program must not link Qt Widgets or Gui. The window library must link Widgets.